The joint bridge checks that each configured topic name is a valid ROS topic name. That check translates every topic to its DDS name a second time, even though the DDS names were just computed. The check should reuse the names it already has, so there is one source of truth and no repeated work.

In JointBridge::Impl::Open, statesTopic, commandsTopic and arrayTopic are built from the options through DdsTopicName. The validation loop then goes over the three original option strings and calls DdsTopicName on each one again to see if the result is empty. Behaviour is correct, but the conversion is done twice. If someone later changes how one of the locals is computed, the check could disagree with the value that is actually used. The error message needs the original ROS name, which is why the loop walks the options and not the locals.

I'll iterate over pairs of pointers, each pairing a ROS name with its already-computed DDS name. The emptiness test then reads the stored result, and the log still prints the user's string. An initializer list of std::make_pair with structured bindings keeps the loop compact. The early return false and the message text stay the same. A test should confirm that each invalid topic still fails Open and logs its original name.